The message-box test checks a box's title, text, icon and buttons, and that the text fits. It never checks how the label treats markup. A message containing characters like "<" or "&" could be shown as rich text, swallowing or reformatting part of it, and the test would still pass. The test should require that message text is shown exactly as typed.

Today the test finds the box's qt_msgbox_label and records its window title, its text (with zero-width spaces stripped), the icon, the buttons and a fits flag. The fits flag checks that every unbreakable piece is no wider than the label's contents rect and that heightForWidth stays within the label's height. Nothing looks at the label's textFormat(). With Qt's default automatic detection, a message that looks like HTML could be rendered as markup, so the compared text would match while the user sees something else.

I'll add a plain member to the Shown struct. It is set from label->textFormat() == Qt::PlainText when the box is captured, and the existing check becomes QVERIFY(shown.fits && shown.plain). Putting it in the struct keeps all capture in one place, where the label is already at hand, and lets the assertion run after the box is gone. The aggregate initializer has to gain the new field in order, after fits. The assertion covers every data row, so the dialog code probably has to set plain text on all its boxes, not only on ones whose text holds markup characters. That production side still needs a look. Requiring PlainText explicitly, rather than accepting AutoText, is what pins the behaviour down.